The prediction file's row reader is fragile on malformed input. When a line is very long or holds a great many words, the reader keeps per-line character and word counts that grow with the line and are never bounded, so a pathological file could overflow them. The file may be hand-edited or damaged, so it should never trip the reader. A line with an arbitrary number of words, or a word of any length, should just end the rows, exactly as a short bad line does now. The present limit on the length of a year or a Delta T should stay as it is.

Today `next_line_words` reads one non-blank line with `getc`. It copies the first two words into fixed `char` buffers of size `cap`, counts every word into `*count`, and tracks the length of the word in hand in an `int n`. The length check only runs when a buffer is attached, which is the first or second word. For the third and later words, `n` still goes up once per character and `*count` goes up once per word, with no limit. So a single enormous word past the second, or a line with enough words, pushes signed `int` counters past their range. That is undefined behaviour, set off by nothing more than a strange file. The `fits` flag also mixes "this word is too long" into the function's false return, which is meant for end of file.

I want every counter bounded no matter what the line holds. Counting words up to 3 is enough, because `read_row` only needs to tell two from "not two". A third word already means the line is no row. Each word goes into a `std::string`, but it only grows until it is one character past the limit. That extra character is enough to tell that the word is too long, so the memory used stays small. The limit becomes a named constant, `kMaxRowWord` = 63. The old check, `n >= cap - 1` with `cap` = 64, stopped at a 64th character, so 63 characters fit before and 63 still fit. The reader then simply returns true for any line that holds a word. Judging the length moves into `read_row`, which rejects a line unless it has exactly two words, each no longer than `kMaxRowWord`. Keeping fixed `char` arrays and merely capping `n` would also work. Strings let me drop the `cap` parameter and the manual NUL writes, though, and make the "one past the limit" signal simpler.

The loop shape needs care. The old code returned false on EOF at the start of a line, and went round again after a blank line unless the line had ended at EOF. I fold that into one outer loop that reads a character each time round and stops at EOF, so blank lines are still skipped. A last line without a newline still counts if it has words. A read error still looks like EOF to `getc` and gives false when no word has been seen. Once the outer loop ends, the function reports no line. Whenever it returns two or more words, `word[0]` and `word[1]` hold fresh data for the first two words, because each new word clears its slot before filling it. After that, `read_row` goes on with `c_str()` pointers into the same `strtol`/`strtod` parsing as before.

Other callers of `next_line_words` probably do not exist, but I should search for them, since the signature changes.

Tests should check several cases. A 63-character word parses as part of a row, while a 64-character word ends the rows. A line with three words ends the rows, and so does a line with one word. A very long third word or a very long line with many words must end the rows cleanly. Blank lines between rows are skipped, and a final row without a trailing newline is read.